A "!" in a script statement is silently lost in translation whenever it is not part of "!=". Writing "если !( чсс != 100 ) то" produces a condition with the opposite meaning, and no warning appears. The same happens in "иначе если", "пока", assignments and runtime calls. For a monitoring script this can invert an alarm or a loop without anyone noticing. Such statements should be refused with a clear message that suggests writing the condition without "!". Each refusal should carry the error code of its statement kind. A "!" inside texts, comments and copied C++ lines must keep working as before.

Today the splitter that breaks a statement into pieces keeps "!" only when it starts "!=". Any other "!" is dropped. So "!( спо2 > 90 )" comes out as "( спо2 > 90 )" and the condition is inverted. "флаг = ! флаг" becomes a plain copy. The user gets a valid-looking translation that does the opposite of what they wrote.

I could make the splitter pass "!" through as C++ negation. But the script language probably has no unary negation of its own, and its precedence next to the other operators is not defined. Refusing is the honest fix. The message explains that the translator would skip the sign and the condition would flip, and it offers "'а <= б' вместо '!(а > б)'" as the rewrite. I want the check on the statement text before it is split, so that nothing is written for a refused line. The body should then hold only the entry block's head. Each statement kind refuses with its own existing code. Conditions under "если", "иначе если" and "пока" use kBadStatement, assignments use kBadAssignment, and runtime calls such as вызов_врача use kBadRuntimeStatement. Where each kind is handled still needs a look, so that the check is wired into every path.

The scan must skip string literals, including escaped quotes and backslashes such as "C:\\" and "!\"!". It must also stop at a trailing "//" comment. Lines copied verbatim as C++, like "if(!x) f();", must be left alone, because there "!" is real C++. A "!" that sits just outside a closing quote, as in "\"Тревога\"!", is outside the text and must be refused.

The test should pin five refused lines. For each one it checks the returned code, a body holding only the head, and exactly one message of the form "Строка #3: <line>" followed by the refusal. A second script checks that nothing is refused and the output is unchanged. That script mixes "!=", "!" inside strings and a comment, a tricky escaped literal, and a copied C++ line.